The light-quality window throttles live frames to at most one per second using real wall-clock time. Because of this, its tests have to sleep or poll for seconds and can be timing-flaky. The window should run on the app's injectable clock and timers, as the main form does, so tests can drive time deterministically.

TMainForm already receives a clock and timers through its constructor, but it creates quality::TLightQualityForm with only the parent `this`. So the form's once-a-second throttle probably runs on real time. Its test has to wait it out with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms and QTest::qWait(1100). That is slow, and it cannot check the exact boundary. My fix is to give TLightQualityForm the same clock and timers and pass them along from TMainForm. A hidden global fake or a settable interval would also work, but passing them in keeps one time source for the whole app. TLightQualityForm's constructor and its internals still need to change to use these interfaces.

In the tests, a single FakeTime serves as both the clock and the timer source. A test should pin the edge exactly: after Advance(999) the value is still the daylight reading, and after one more millisecond it shows about 2856 K. While frozen, advancing 1100 ms past a new offered frame must leave that value unchanged.